In the Manning's and critical-depth calculator windows, the window changes size when the user picks another channel shape or another unknown's tab. The captions get relabelled and the side-slope field is hidden or shown, and the dialog shrinks or grows to match. The window should keep one steady size through any relabelling or hiding, so it doesn't jump under the user's pointer.

Today `ChannelTypeSelected` relabels the captions through `ApplyCaptions` and then calls `setVisible` on `lblM` and `txtM` directly. A hidden widget drops out of its grid. The caption column also takes the width of whatever label it holds right now, so every relabel or hide changes the layout's size hint, and the dialog follows it. `FrmCritical` does the same with `lblSides` and `txtSides`. A fixed window size would be fragile across fonts and platforms. A better fix is to keep the caption column at least as wide as the widest caption it could ever show. That width can be computed from the existing caption functions over every unknown and shape. Hidden label and field pairs should also keep their place in the grid. Both fixes belong in the shared calculator controls so the two windows behave the same.

The test has to show the window before recording its size, because an unshown dialog's size means little. It also has to process events after relabelling so the layout settles before comparing sizes. I'll select the second tab first and then switch to the U-shape, so the hiding happens last. On that tab the depth sits in the flow field, so `lblQ` should read "Depth, ft:".